When another computer holds the application folder's lock, a dialog asks "Open Anyway" or "Quit". Return should press Quit, the choice that leaves things as they are. Today that relies on finding a button by its internal object name. It should use a supported way to pick the harmless default instead.

Right now openAnywayOrQuit builds a PollixAlert and then looks up a QPushButton by the object name "alertButton1" and sets it as the default. That ties the caller to how PollixAlert names its buttons inside. If that naming changes, the lookup quietly finds nothing and Return falls back to "Open Anyway", which is exactly the harmful answer. PollixAlert now lets a caller ask for the last button, the one that leaves everything as it is, through a default setting. So I replace the lookup with setDefault(PollixAlert::Default::LeavesAsIs) and drop the QPushButton include, which only this lookup probably needed.

The check that follows stays the same. Only AlertFirstButtonReturn, reached by a click or an explicit press, leads on to opening anyway. The new SaveQuestion tests pin down the behaviour: with LeavesAsIs, Return presses the last button, Escape does what it did before, and a click still presses whichever button it lands on, the first included.